Several assertions in the window and differential tests sit under a bare `if` with no braces, and some of those bodies run over two or three lines of streamed messages. Because the assertion macros expand to their own conditional code, this form probably draws ambiguous-else warnings from some compilers and can break a strict warnings-as-errors build. It is also easy to misread. The tests should build cleanly without such warnings and make it plain which assertions are conditional, while checking exactly what they check today.

Four places in the tests guard a GoogleTest assertion with a brace-less `if`. In the window-state check, the geometry is compared only when the state is `ui::WindowState::Normal`. In the differential test, the sub-window geometry is compared only when `binding->viewFor(&other)->subWindow()` returns a non-null `QMdiSubWindow`. The focus widget is compared only when the real form is active and has a focused element. The selection range is compared only for the focused box. Each body is a single `EXPECT_EQ` with a streamed `<< where` or `<< window.name()`, often wrapped across lines.

The trouble is that `EXPECT_EQ` is a macro that expands to its own control-flow statement, so a bare `if` around it can draw dangling- or ambiguous-else diagnostics, probably depending on the compiler and its flags. The wrapped bodies also look like more than one statement to a reader. I considered turning the guards into early `continue`s or folding the condition into the assertion. But `continue` does not suit the lambda case or the checks that come after each guard, and folding would change what failure messages say. Wrapping each guarded assertion in braces is the smallest change. It keeps behaviour identical and removes the ambiguity at the source.

The edge cases stay as they are. The geometry is still skipped for minimised or maximised windows, a view with no sub-window is still skipped, and the focus and selection checks still run only under their current conditions. No production code is involved. It is worth a quick search of the other test files for the same bare-`if` pattern so the build is clean throughout. The test needs no new assertions. What matters is that the suite compiles without those warnings under the project's flags and that the same cases pass as before.